When DruckseiteFuelltDasBlattAufJedemSchirm fails, its message shows only the first 60 characters of the page content. That is not enough to tell an empty or cut-off PDF from one where the program reported a problem. The failure message should carry enough context to diagnose it without rerunning.

Right now the test takes the first content stream after "stream\r\n", unpacks it and checks that it begins with the scaling, image placement and "/Im1 Do" lines. On failure it prints only `inhalt.substr(0, 60)`. If the stream is missing or the PDF is tiny, that prefix says little. It also does not show whether the program logged something while printing, for example about the logo picture. I'm also reworking how the logo cache builds its key and creates its folder, so the print path may behave differently on some setups, and a richer message helps there too.

I keep the assertion exactly as it is and only add to the streamed text. It gets the total `pdf.size()` and the fixture's collected `Meldungen()`, joined with " | " and turned into std::string. I still need to check that `Meldungen()` is reachable from this fixture and returns a list with `join`. An empty list just yields empty text, which is fine. The test should still pin down the same expected prefix.